The test sources don't match the project's formatting style. Closing namespace comments have only one space before the `//`, and some lines run past the column limit. Bring this test file in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the OpenDb test, the anonymous namespace ends with a single space before `// namespace`, and the style wants two before a trailing comment. One assertion also runs too long: the `EXPECT_NO_THROW` around `execSql(again, ...)` carries a trailing comment saying the temp table is there because it is the same connection. That puts the line past the column limit. The same pattern shows up across other sources, such as the search test and the formula class. So this is a project-wide reformat, not a one-file fix.

My fix is to let the formatter decide where the long assertion breaks rather than reflowing it by hand. The call goes onto its own continuation line and keeps the comment beside it, so the intent stays readable. I'll leave the test logic, the strings and the expectations untouched. No new test is needed, because the existing expectations should pass unchanged. The only thing to confirm is that the formatter's output is stable when run a second time.